The file-type filters in the open dialogs for level tables and pipe networks, "Level tables", "Pipe networks" and "All files", stay in English when the application runs in another language. They should follow the chosen language like the dialog captions already do.

Today the section generation dialog and the network import dialog build their filter strings with tr(), for example "Level tables (*.csv *.txt);;All files (*)". The dialog caption beside them comes from GetResString(BulkStrings::scapopenfile), so it goes through the application's own language resources. The filter text probably never reaches those resources, because tr() belongs to a different translation path. The result is a translated caption next to untranslated filter names.

I want three entries in the AppConsts resource strings: one for level tables, one for pipe networks, and one for all files. Both dialogs will share the "All files" entry. The patterns such as *.csv *.txt and *.xml *.csv *.txt must never be translated, so I keep them in a QStringLiteral template and substitute only the labels with arg(). I use a template instead of putting a whole filter string in the resource so that a translator cannot break the pattern or the ";;" separator. It still needs a check whether the language files need matching keys. A test should confirm that each dialog's filter contains the resource labels with the patterns unchanged.